The widget message boxes that MyMessageBox shows only understand a handful of exact flag values. An error, warning or information icon gets an OK button. The one combined value for a Yes/No question gets a question icon with Yes and No. Any other combination, such as OK/Cancel with a warning icon or Yes/No with a warning icon, falls through to a bare OK box, so the user cannot refuse and the caller always gets "OK". The boxes should honour whatever button set and icon the flags name, the way the family's Windows programs pass them, and return the button actually pressed.

Today the presenter installed by InstallWidgetMessageBoxes compares AFlags against whole values. It checks for exactly mbYesNoQuestion (36), which gives Yes/No with a question icon and returns mrYes or a literal 7. It checks for exactly mbIconError, mbIconWarning or mbIconInformation, which gives the matching icon with an OK button and returns 1. So mbOKCancel | mbIconWarning, or mbYesNo | mbIconWarning, matches none of these. It shows a single OK button, probably with no icon, and the caller's "are you sure?" can never be answered no.

The flags are really two fields: buttons in the low nibble and an icon in the next. I'll decode them separately. The icon comes from AFlags & 0xF0, covering error, question, warning and information, with NoIcon otherwise. The button set comes from AFlags & 0x0F, covering Yes/No, OK/Cancel, and plain OK for anything else. mbYesNoQuestion is 36, which is mbYesNo (4) plus mbIconQuestion (32), so existing callers still get the same box without a special case. Adding more exact-value branches would be the obvious path in the current code, but it would keep missing combinations.

The header needs the missing names: mbOK, mbOKCancel, mbYesNo and mbIconQuestion, plus result codes mrOk, mrCancel and mrNo next to mrYes. That lets the literal 1 and 7 go away. I'll add a comment saying the flags are buttons plus an icon. The doc comment on InstallWidgetMessageBoxes should be rewritten to list the icons and buttons and the four answers.

For edge cases, closing the box without a button (Escape or the window close) must answer Cancel or No, never OK or Yes. Comparing exec()'s result against Ok or Yes, and mapping anything else to the negative answer, gives that. OK should be the default button in the OK/Cancel box.

The test should be data-driven. Each row gives flags, the expected standard buttons and icon, which button to press, and the expected answer. The rows are plain error OK, OK/Cancel warning pressing each button, Yes/No question pressing each, and Yes/No with a warning icon. A timer will find the active modal QMessageBox, record its buttons and icon, and click the requested button. It falls back to reject() if that button is missing. Afterwards the test resets the presenter.